The pointer-look test for the Wine-run viewer works out its expected view from mouse-sensitivity numbers that the test file keeps for itself. If the viewer's sensitivity changes, the test quietly drifts from it. The expected view should come from one shared definition of how pointer motion turns and tilts the view.

PointerMovesTurnAndTiltTheView adds up the pointer deltas in sum_x and sum_y. It then builds the expected grid with looked(kTurnPerPixel * sum_x, -kRaisePerPixel * sum_y), where those are local constants of 0.001 radians and 0.002 world units per pixel. So this file holds its own copy of the mouse-look scaling, and the sign flip on the vertical axis is written inline at the call. If the viewer's mapping changes, the test either fails for no real reason or checks the wrong thing.

I would rather have the test helpers offer lookedByPointer(sum_x, sum_y), which maps pixel totals to a view. The scaling and the sign then live next to looked and probably next to what the viewer itself uses. That lets me drop both constants here. The helper still needs to be written or checked in the shared test code. The test's assertions stay as they are: after each move the grid matches, and with the pointer at rest the captured frame does not change.